qelctl has several rough edges, and its tests lean on libpng, so picture checks are silently skipped on machines without it. Devices can only be named by key, and a wrong key does not show what is attached. `set` can change some values before it rejects a later one. `--save` always renames files to .png or .jpg. There is no machine-readable output and no version query. Ctrl-C during a grab or a firmware rewrite is not handled with care. I want each of these fixed and pinned by tests that always run, including real interrupts of the running tool.

The tests run qelctl through popen with standard error merged into standard output. They check saved PNGs with libpng, but only under QELCTL_HAVE_PNG, so a build without libpng passes without looking at a single pixel. The image writer is moving to stb's writer and JPEG reader, so I use stb_image in the tests too. It decodes both PNG and JPEG and needs no optional dependency. A small DecodeFile helper that returns width and height is enough to prove a file is a real picture of the right size. The pragmas keep stb's unused-function and sign-compare warnings out of the build.

Several expectations move because the tool now checks more before it opens anything. `set 0 led=65` used to reach the camera and fail with "QelSetLed failed" and exit 1. Now the range is known up front, so it belongs among the usage errors with exit 2, together with a negative `--timeout` and a `.bmp` save name. The test still needs a call that the camera itself refuses. A defect coordinate of 656,0 on camera 2 at size index 1 probably gets past the tool's checks and makes QelSetPixelDefect fail, which gives exit 1 with the API name in the message. The gpio message now says nothing was changed and no longer blames a failed call. A new test runs `set` with a valid led followed by a bad shutter. It must exit 2, name the shutter's range in lines, say nothing was changed, and never reach QelSetLed. Number errors should give the setting's range and not the int limit.

Device naming gets its own test. `grab 5` should say how many devices are listed and print them. A listed name in any case should open by position. A serial in lower case should be shown upper-cased in "opening" and "opened key 0". For JSON I give the Qelctl helper a flag that sends standard error to /dev/null. The check is then that standard output is exactly one object, starting with `{` and ending with `}` and a newline. I also check a few exact fragments, such as the webcam's null serial and exposure with its accepted range. `--version` must print the same as `version`.

Saving now follows the extension. MJPG saved as .JPG keeps its bytes and its capital extension, and it must decode at 540 rows. MJPG saved as .png is decoded first, and YUY2 saved as .jpg is encoded. A .yuv file holds the raw 328×204×2 bytes. Given a directory, the tool writes key1-328x204-YUY2.png inside it. The old `dir.png` sibling must not appear. The webcam's `get` must show only its exposure, with no led, shutter, colorbar or "failed" text, and its `info` must show no "failed" text.

Interrupts cannot be tested through popen. I write a Background class that forks, points both streams at a pipe, and execs QELCTL_PATH. WaitFor reads until some text appears, Interrupt sends SIGINT, and Finish drains the output and reaps the child. If a test bails out early, the destructor kills and reaps it, so no child is left behind. A grab of a huge frame count is interrupted after it opens and a short pause. It must exit 130, report what it received, and save the last frame as a decodable PNG.

Firmware rewrite is where Ctrl-C matters most. A single interrupt has to warn that stopping would leave the camera without working firmware and then carry on to "written and verified" with exit 0. A second interrupt after "goes on" stops it with 130 and "stopped at". An empty image is rejected as a usage error before any device is opened, because writing it would leave the camera erased.